When several test sources are compiled together as one translation unit, the helpers in the battle card database tests clash with same-named helpers in other test files and the build fails. These tests should build and run the same whether or not sources are combined.

Today the file opens `namespace kobrant { namespace { ... } }` three separate times. The first block defines the shared fixture, an `Embedded` struct and an `embedded_battle()` accessor. Later blocks, such as the ones holding `CardValueOverridesReachTheBoard` and `RefusedFormsAreQuotedAtReset`, use that accessor. An unnamed namespace is private only per translation unit. When sources are merged into one unit, every file's unnamed namespace inside `kobrant` becomes the same one. A generic name like `Embedded` or `embedded_battle` defined in another test file would then probably be a redefinition.

I could rename the helpers with a file prefix or leave this file out of combined builds. Instead I am giving the three blocks one named namespace specific to this file. That keeps the short helper names, and because all three blocks reopen that same namespace, later tests still find `embedded_battle()`. One trade-off: the helpers now have external linkage. The namespace name has to stay unique across the test sources to avoid link-time clashes in a normal build. Other test files using the same unnamed-namespace pattern probably need the same treatment, and that still needs a look. The check is to build the tests both separately and combined and confirm they compile and pass.